The test double's member declarations and the test expectations do not match the project's formatting style. The trailing comments are too close to the code, and some long EXPECT_THAT calls wrap in a way the formatter would reject. Bring the files back in line so formatting checks pass and reviews stay about behaviour.

The fake spreadsheet has public fields: calls, rowWrites, cells, startupFolder, existingFiles and name. The comments after cells and name sit one space too close, while the nearby comments are aligned to a column. That reads like a hand edit that never went through the formatter. The test file has the same problem. Two EXPECT_THAT calls put the matcher target on the opening line and hang the ElementsAre arguments under it. The formatter prefers to break after the opening parenthesis and indent the arguments as a block.

I plan to only realign the comments to at least two spaces before the slash and reflow those calls. I am not renaming anything and not changing any type or value. The goal is to match what the formatter produces, not to tune the layout by hand. No behaviour changes, so I need no new test. The existing tests should pass as they do now, and running the formatter again afterwards should report nothing.